Saving a site writes its whole file text through a complete JSON document first. Every text of the site (configs, status, device tables, backups, notes) is copied into that document and then into one big string before anything reaches the disk. For sites of a hundred megabytes this is slow and needs several times the site's size in fresh memory. Saving should get much cheaper in time and memory. The file must stay byte for byte what it is today, with the same "saved" time, version choice, escapes and compact layout. A failed write must still leave the old file untouched and no partial temporary file.

Today TSite::SaveToFile calls SiteJsonText(SiteToJson(*this)), hands the finished string to WriteNewFile, which loops over ops.Write, fsyncs and closes, and then renames the temporary file into place. The cost comes before the first write. SiteToJson copies every string of the site into a TJson tree. SiteJsonText then walks it and tests byte by byte what needs escaping, and it builds an output string as large as the file. On a site of that size the first touch of all that new memory alone costs more than producing the text.

I want to write the text straight from the site, with no document in between. A small writer class holds the output string and tracks two things: whether anything has been written yet in the open object or array, and whether a member name was just written. That is enough to place commas exactly as the document's writer does. Members go out in the same order SiteToJson uses: id, name, format, version (2 when NeedsVersion2, else 1), saved, notes, stacks, groups, and the same nested config, status, devices, pending and backups objects per stack. Integers go through std::to_chars, so INT32_MIN needs no special case.

Strings are where the time goes. I scan plain runs eight bytes at a time, using the usual has-zero-byte tricks to flag bytes below 0x20, bytes with the high bit set, quotes and backslashes. The tail and the final decision fall back to IsPlain per byte. Anything not plain goes through an escape routine that must match AppendString exactly: the short letter escapes for quote, backslash, b, t, n, f and r, \u for other low bytes, NextCodePoint for multibyte sequences (invalid UTF-8 becoming U+FFFD), and surrogate pairs from 0x10000 up. The word test does not flag 0x7F, so I still need to check that IsPlain and AppendString agree on how that byte comes out.

Keeping the document path and only speeding it up would still leave the copies. Building the full string directly would still leave the huge fresh allocation. So the writer takes an optional sink. With one, it reserves about a piece and a half, flushes whenever the buffer passes a megabyte after a plain run, and Finish sends the rest. WriteNewFile then takes a producer instead of a string_view. Because write errors are now thrown from inside the sink, the cleanup moves into a try/catch around producing, fsync and close. The catch closes the fd if it is still open, unlinks the partial file and rethrows. The saved time is taken once, before the folder is created. For callers and tests that want the whole text there is SiteFileText, declared in the header. It reserves from a generous hint, SiteTextHint, since unused reserved pages are free while regrowing a large string is not.

Other files move saving to a background thread that writes copies of sites. A cheaper writer matters even more there, but that part stays outside this function.

The test has to pin the bytes. SiteFileText must equal SiteJsonText of SiteToJson with "saved" set to the same time, across a small site, a full one, an empty one (version 1), and one stuffed with every special byte at every offset inside an eight-byte window. The specials include 0x7F, invalid lead bytes, surrogate-encoded UTF-8, four-byte sequences, an embedded NUL, long plain runs and INT32_MIN as a port.